The fuzz check currently lets the first written text differ from what it produces after a round trip. Doubles may come back rounded, and negative numbers may come back reinterpreted as unsigned. It should be tightened so that any text a record writes reads back and writes exactly the same bytes, making the round trip lossless from the first write onward.

Today CheckStable confirms that the first written text is JSON. It then reads it back and writes it twice, and it compares only the second and third texts. The comment explains why: the first text may round doubles to 10 decimal places, so only later passes were expected to be stable. That tolerance hides real losses. Judging by the other changes, UInt32 members took a negative int as its 32 bits, and doubles went through a reading that took a zero with a large exponent for a huge number. The rest of the work goes alongside: exact number parsing, a value writer for documents and streams, and UInt32 refusing anything that is not a uint.

With those changes in place, I can drop the third write and require first == second. On failure it should report both texts. The file's header comment also needs updating. The fuzzer then pins down byte-identical output after one read-write cycle, for objects and arrays alike. Inputs worth attention are refused values such as a loopbackPort of -1, huge exponents on zero, and doubles near rounding boundaries.